The top-down QBVH build stalls on memory once the splits reach small groups. Each group of four or fewer items becomes a leaf soon after it is pushed. Its items' boxes and proxy records then get read at positions the earlier splits have scattered, so nearly every access misses the cache. The build should hide that latency so that building large trees is faster.

In build_top_down, each pending group is split into four sub-spans, and the loop pushes them onto the pending stack in reverse order, so the first group is popped next. A group with at most four items is probably turned into a leaf when it is popped. That step reads boxes[item_datum(item)] and proxies_[item_datum(item)] for each item. After several rounds of splitting, those datum indices no longer follow memory order, so the reads miss the cache. The cost grows with the number of leaves.

My fix is to prefetch, at push time, the box and proxy entry of every item in any sub-group whose size is not over four. I use the shared prefetch helper, which I also use in refit and rebalance. A group's reads happen soon after it is pushed, which gives the prefetch a useful distance without any look-ahead bookkeeping. Larger groups are skipped because their data is not read soon, and prefetching it would only pollute the cache. Empty groups issue no prefetches. A prefetch only hints the cache and changes no results, so a test should confirm that the built tree and its node boxes stay the same as before on a random item set.